Today only Ctrl+C (SIGINT) and SIGTERM end the program cleanly, the way "Çıkış" does. When the terminal or session is closed, SIGHUP arrives and kills the program outright. Settings are then never written and the port is not closed. SIGHUP should end the program the same clean way, without asking anything.

The header describes a stop-signal handler that turns SIGINT and SIGTERM into an ordinary event-loop event. BlockStopSignals blocks those two for the calling thread and every thread started later. SIGHUP is left at its default action, so a closed terminal ends the process with no unload, no port close and no settings write. The fix is to treat SIGHUP as one more stop signal in the same mechanism. I don't want a separate handler for it. The comments should stop saying "the two signals", and the header should state that nothing is asked. A signal close cannot wait on a dialog, so the main window's new CloseFromSignal should put unsaved work into a recovery copy instead of prompting.

The implementation file still needs a look. SIGHUP has to be added both to the blocked mask and to the set the notifier reads. If it isn't blocked before QApplication starts its threads, one of them could take SIGHUP and die of it. The parameterised test should cover SIGHUP alongside SIGTERM and SIGINT. For each signal it should check exit status 0 and that the settings, such as PortName, are written to the ini.